The thread-per-task background worker keeps every thread it starts until it is destroyed or told to wait. It is about to run work each time a session is opened, so over a long run it builds up finished but unjoined threads. Finished threads should be cleaned up as new work arrives.

Right now ThreadWorker::run puts a std::thread into threads_, and only wait() or destruction joins them. That was fine when the only job was reading the session folder once per launch. Now reading a session file on open goes through the worker too, so the vector and its OS thread handles grow for as long as the app runs. I'll store a shared atomic flag with each thread. The lambda sets the flag once the work is done, and run() first erases and joins every entry whose flag is set. That join returns almost at once. I don't want to detach instead, because wait() and destruction still have to join everything. I'll also clear the work before setting the flag, so whatever it captured is released before the thread counts as finished. Otherwise a caller that checks use_count could find a reference that is still held.

The header needs <atomic> and <memory>, a small struct that pairs the thread with its flag, and a threadCount() accessor so tests can see the cleanup. wait() has to walk the new struct. A test should run several pieces of work, wait until each one finishes, then run one more, and check that threadCount() stays small rather than growing. If starting a thread throws, the fallback that runs the work on the main thread still applies.